Many tests pass the stress input as a bare four-string literal, {"", "", "125", "125"}. A reader cannot tell which slot holds which value, and a shifted slot would go unnoticed. The common "both allowables are 125" input should name the fields it sets, with no change in what the tests check.

The loop-sizing tests build the stress input positionally in two places: the `.stress` of `example()`, and the argument to `loopSizingInput` in the same-size test. The same literal appears across the stress-check, sheet and reaction tests. Only the last two slots are set; the first two are left empty. One short-leg case puts "401" in the first slot, so that slot is probably the typed bend radius. The intent is only readable if one remembers the field order.

I will write these as designated initializers that set only `.allowCold` and `.allowHot`. The omitted fields are value-initialized to empty strings, the same as the explicit "" they replace, so every test's input stays identical and no expectation moves. C++20 requires designators in declaration order, and `allowCold` must come before `allowHot` for this to compile. I am converting only the plain both-allowables literal for now. Cases that set the leading slots or blank one allowable, such as OnlyCold, OnlyHot and the typed-radius cases, stay positional for this pass. The longer lines need rewrapping. A clean build and unchanged passing results are the check.